Searching the log with note text included is slower than it has to be. Today every word-indexed read asks the word index for its candidate rows again, even when the caller already knows them. There is also no way to read just the rows that hold given values of a keyed field without first going through the word index or reading the whole table. The log search wants to look up the index's rows ahead of time, without reading any records. It then wants to hand those rows to the later read, and to read only the rows of a few known numbers. The goal is a fast first screen of results and no repeated index work.

At present, when no explicit row list is given, `WorkerRead::Run` narrows only if there are text fragments and the table has word-index fields. Narrowing runs `NarrowedRows` on one worker. That calls `WordIndex::Candidates` with a cap: unlimited when reading out of a key's index, otherwise the larger of half the highest row id and `ChunkRows`. It then adds the rows for `alsoField_`/`alsoValues_`. So every read repeats the candidate lookup, and there is no way to say "only the rows with these values" apart from the word index. The log search on the other side now wants to find its text and note rows ahead of time for a first screen, then run the real reads with what it found.

I am giving `NarrowedRows` two optional trailing parameters. A `valuesOnly` flag starts the row set empty, so only the values' rows end up in it. A pointer to already-known index rows is copied in place of calling `Candidates`. Both default, so existing callers stay as they are. The size check against `most` and the merging of value rows still apply after the starting set is chosen, so a known set that is too large still drops narrowing. An empty optional as the known set also means "not narrowed". A new `IndexRows` method does the candidate lookup alone. It takes the same `YieldsHeld` refusal as `Run`, passes field −1 with no values, and treats the read as key-only so the cap does not drop the set. It returns nothing when there are no fragments or no indexed fields, or when it is cancelled or fails. `Run` must also narrow when `rowsWith_` is set even without fragments, so its condition gains that case. It passes `indexRows_` through only when `indexRowsKnown_`.

I chose parameters on the existing helper over a separate values-only function because the merge with value rows, the key-read and the cap logic should stay in one place. A values-only read of a table whose key cannot find the values probably falls back the way the helper already does. The rest of `NarrowedRows` still needs a look to be sure.

Tests should pin down several things. `IndexRows` should return the same rows that `Candidates` gives uncapped. A read given those rows should match one that looks them up itself. A `SetRowsWith` read should return exactly the rows holding the values. Cancelling or a failed lookup should leave the rows unset.